A message box shown through the system's box seam can still end at once, as if answered, when a quit message is posted to its thread while it stands. The user never reads it, and the run takes a default answer. Every box should stay up until someone actually answers it, whenever the quit arrives.

Today ShowMessageBox removes one waiting WM_QUIT with PeekMessageA and then calls MessageBoxW. That covers only a quit already queued when the box opens. A quit posted while the box stands, for example by another program or thread, still makes MessageBoxW return at once and unread. The quit also stays in the queue afterwards. Peeking once more beforehand cannot close that window. So I loop instead: show the box, and if a WM_QUIT can be taken out afterwards, the box was cut short, so I remove it and show the box again. A real answer leaves no quit behind and ends the loop. The wide strings are built once, outside the loop.

One edge case is a quit that arrives just as the user answers. It gets swallowed, and the box appears again. I accept that. The comment needs to say the run posts no quit of its own. The test should cover a quit queued before the box opens and one posted to its thread while it stands. In both cases the answer should be IDOK, a box should still be standing when answered, and no WM_QUIT should remain afterwards.